The ladder page's buttons for saving and reading the ladder file, compiling the ladder to instruction list, and printing the ladder do nothing today. The instruction list page's buttons already work. Users need the ladder page's buttons to work the same way, so they can keep their ladder programs, compile them and print them.

The main form already has handlers for the instruction list page, such as btnPrinterILClick, and a printer chooser that tests can swap. The ladder page, though, is only assembled in BuildLadderPage: its widgets are pulled out of LadderPage, and none of its command buttons is connected. I'll add four public handlers next to the IL ones, btnSaveLDToFileClick, btnReadLDFromFileClick, btnCompileLDtoILClick and btnPrinterLDClick. They are public so tests can call them directly. A private WireLadderCommands, called at the end of BuildLadderPage, connects the buttons. Keeping the connections in their own function leaves the building code free of signal wiring.

Compiling needs an error prompt with OK and Cancel, so IEditorDialogs gets AskOkCancel. The Qt dialogs, the test recorders and the fake dialogs all have to implement it. The recording dialogs also need settable open and save paths, so that the file handlers can be tested both on cancel and with a real path. The compiler's debug log should follow the same folder rule as the logs window, so TFormLogs::LogsFolder now calls CompilationLogFolder. Tests should check the suffix passed to the save dialog, that nothing happens when the dialog is cancelled, and what compiling does after the OK/Cancel answer.